Transparent controls placed on the library's new bevelled scroll box do not pick up its background. They only ask a library custom-control parent for it, and otherwise treat the parent like a form. They should draw the scroll box's background, matching its scroll position, the same way they do on panels.

Right now `PaintBackground` and `VyrParentServesBack` each do a `dynamic_cast_object<TVyrCustomControl>` on the parent. When that fails, they fall through to `VyrFormShapeBackDrawArea` or `VyrFormShapeBackCheck`. The new scroll box derives from `TScrollBox`, not `TVyrCustomControl`, so it drops into the form-shape path. It does expose its own `BackBitmap`, `BackBitmapCheck`, `BackDrawArea` and `BackMapPoint`, but nothing here reaches them. The same cast is repeated in the panel, track bar and image code.

I could add a second cast at every site, but that spreads duplicate branches across the library. Instead I'll use one small value wrapper, `TVyrChainParent`. It is built from a `TWinControl*`, tests true when the parent belongs to the background chain, and forwards the back calls. Its own definition still needs a look. The image code calls `BackBitmapCheck` on it without testing it first, so an empty wrapper must answer false. A test should put a transparent graphic control on a transparent, scrolled box and check that `VyrParentServesBack` is true and that the right piece gets drawn. A plain form parent should still take the form-shape path.